CIncidenceStore is meant to be the single gateway to ORVELAN.DAT (cases) and ORVELAN.POP (person-years). Its header still declares a thin private layer: two CMappedFile pointers plus clearSeries, finishLoad and foldTop. That layer does not cover what the store has to do. It must read little-endian records whatever the host's byte order, report file-size problems per path, load single cancers as well as cancer and registry groups, fold the top age groups, and decline cleanly when a rate cannot be computed.

Right now the store keeps m_casesFile and m_populationFile as raw CMappedFile pointers behind a forward declaration. Nothing in the class says who allocates them or frees them. The private helpers are a sketch: clearSeries, finishLoad, and a foldTop(int& to, bool foldWeights) that has no way to say the range cannot be computed. CMappedFile already owns its mapping. It closes in its destructor, open() calls close() first, and it exposes missing and error states. So I'll hold both files by value and include its header in place of the forward declaration. The store's own defaulted destructor then releases the mappings.

For reading, the population side gets a private PopulationRecord: first and last year, a Series of person-years, and a type and marker char. fetchPopulation and fetchCases read raw records. applyPopulation installs a record and returns its own last age group, or -1 when it has no person-years; in that case the store's last age group is left alone. failLoad clears the series and returns false, so every failure path ends in the same state. loadOne, loadCancerMembers and loadRegistryMembers split single loads from group loads, and groupMembers resolves a group index against a limit. foldTop becomes applyTopOfRange(from, to, foldWeights), which folds only when to is 17 and returns false when the range cannot be computed. A static decline helper fills the value and SE on decline; RateResult documents those as -1 when ok is false. I also add computeUnknownAgeFactor, and string_view for the size-problem text.

Tests should cover four things. A missing or wrongly sized file should produce a problem naming its path. A population with all-zero person-years should leave the last age group unchanged. Folding should happen only at to == 17. Combined-sex verification should fall back to a plain mean when the cases total zero, and to -1 when neither sex has a percentage.